The quibo-info tests run the program twice on a good file just to check the text report and the standard-error messages. Both runs of Run({missing, good}) and Run({good}) check the same report start, so one of them adds nothing. The file also uses the JSON library only because a shared header happens to pull it in. I want one test covering the report and the messages. Each test file should include what it uses, so trimming shared headers does not break it.

Today TextReportListsGroupsFieldsAndInfoRows runs quibo-info on good alone and checks several things. Standard error must be empty. The report must start with the General group and Filename. The Status, Video, Audio and RIFF Info rows must appear, including INAM and IART. MessagesGoToStandardErrorAsCaptionAndText runs on missing and then good. It checks the exact "File Open Failure: Unable to open file …" text and that output starts with the good file's General block. That is how it shows the missing file leaves no report of empty fields. The second run covers everything the first needs. Only the empty-stderr check is lost, and the exact-stderr check replaces it. So I fold both into one test on {missing, good} and keep the full row checks.

The --json tests later in this file use nlohmann::json. The include for it probably reached this file through a shared header, and that header is dropping it. Other test files that parse JSON also add their own include. So this file includes it directly, above test_window.h. The merged test must still pin down three things. The stderr message must match exactly. The output must start at the good file's General block with no leftover block for the missing file. And each group and Info row must still be present.